The ReadersAndTheCopy test is meant to prove that kelvo_ftrbuf_read gives TEST_TXT its own storage, so the text survives the next read. Today it does not really prove this: the record read afterwards may never overwrite the bytes that held the text. The test should fail if the copied TEST_TXT still points into the read buffer.

The test reads one FTR with kelvo_ftrread into plain and a second FTR with kelvo_ftrbuf_read into copy. It then reads an FDR with kelvo_v3_fdrread, which returns 15, and checks that copy.TEST_TXT still reads "ftext". An FDR is far shorter than the 51-byte FTR, so it probably leaves the bytes at the TEST_TXT offset alone. If the copy still pointed into the read buffer, that last check would pass anyway, and nothing else in the test checks that the copy owns its text.

I will make the third record another FTR whose TEST_TXT is "other". That is the same length as the default "ftext", so the record should still be 51 bytes with the same layout, and I can read it with kelvo_ftrread into plain. Reading it should write "other" over the exact spot where "ftext" sat, so a copy that only aliased the buffer now fails the STREQ. I also want a direct check right after the copy read: copy.TEST_TXT.str must differ from plain.TEST_TXT.str. The existing equality checks on TIME_SET, RSLT_TXT and FAIL_PIN stay as they are, because the comment says the copy moves TEST_TXT only. The FDR reader no longer runs in this test, which is fine, since this test is about the FTR readers.